The format-file tests check the same facts in several places. Baseline line counts, absent keys and round-trip fields are asserted again in tests that are about something else. When one behaviour changes, many unrelated tests fail at once, and it is hard to see what each test is meant to prove. Each test should assert only its own concern, so a failure points straight at the behaviour that broke.

OptionSectionsFollowTheMenusShown currently starts with a run where no menu is shown and checks that the document has exactly kDocumentLineCount lines. That baseline is probably pinned already by the document-line tests, so I will look there before I drop it. I will also drop two key checks: the absence of "もこさ" while the drill menu is closed, and the single "Block " once the panels open. Both probably belong to the drill-section and technique-box tests, and I'll confirm that. Once the first call is gone, the puzzle-menu run becomes the declaration of lines.

What this test must keep is the layout tied to the menus. The puzzle section opens with an empty line at index kDocumentLineCount, followed by the menu line. The conditions and record keys are absent while their panels are closed. After the panels, the drill menu and the caret insertion place are turned on, "試作回" and "もここ" each appear exactly once. The empty line at that index still shows where the base block ends, so indirect coverage of the count remains. The other format tests get the same trimming: the cancelled-open check, repeated reset fields, and the binary-line case, which joins the sixteen-bit stop test.